The fax benchmark only compares our MH coding with libtiff's Group 3 one-dimensional codec. Our MR (K 4) and MMR coders are never timed or checked against libtiff's Group 3 two-dimensional and Group 4 codecs. We want all three codings measured on the same pages and verified to decode exactly, so we know where we stand.

The benchmark header declares only OurEncode and OurDecode, the MH pair. So the bench driver can only time one coding. To cover MR and MMR, the driver should walk a table of codings, each with an encoder and a decoder. That needs uniform entry points. I am declaring OurMrEncode and OurMmrEncode with the same signature as OurEncode. OurMrDecode and OurMmrDecode take the stream plus the page width, because a bare MR or MMR stream carries no width. The MH decoder gets a small adapter that ignores the width. I could have passed a coding enum into one function pair, but matching function pointers keep the table simple. They differ from how TiffEncode now takes a TiffCoding.

The streams are fine resolution, K 4 for MR, and end with RTC for MR or EOFB for MMR. `out` is replaced, not appended to. The decoders throw on a fault. The implementations still need writing in the matching source file, probably wrapping our existing MR/MMR coders. Each decoding must round-trip every page exactly, which CheckSame enforces per coding.